When a DXF is exported, the folder remembered for the next DXF export is saved to the ini under Repertoires/RepDxf without a trailing separator. The other saved folder settings include one. This setting should be stored the same way, so that code reading folder settings sees consistent values.

Right now ExportDxf takes the path from the save dialog and stores it in s.project.dxfPath. It then builds chosenFolder with std::filesystem::path(path).parent_path().string() and writes that to the ini as RepDxf. parent_path drops the trailing separator. Any code that joins a filename straight onto the stored folder, or compares it to another folder setting, probably goes wrong on the DXF one. I still need to check which readers of RepDxf expect the separator.

Adding a separator here by hand would only copy a rule that is already kept elsewhere. So I'll take the folder from files::FolderOf in projectfile.h, which is probably what produces the other folder settings. That keeps the separator style the same on each platform. I should check how FolderOf behaves for a bare filename with no directory part. A test should save to a path inside a folder and check that RepDxf ends with the separator and matches what the other folder settings store for the same folder.